A new file or folder that has never been sent up can be renamed and then, at its new name, replaced at once by an item of the other kind, such as a folder for a file. When that happens, the filter can let a later removal report take the new item away again. What stands at the new name should go up exactly once and stay there. Otherwise the remote side loses an item the user still has.

Today, when a rename or move has a source the filter doesn't know, TranslateRenameEvent and TranslateMoveEvent send what stands at the target as new. For a file that happens through QueueFileAdd, unless RelocateKnownFile handles it, and for a folder through QueueTreeAdd. The look happens at translation time, so it already sees the swapped-in item: in the test, the folder b with inner.txt, or the file q. But the delete report queued behind the rename was about the earlier item. Nothing records that the addition at that path was already sent, so IsRemovalOfEarlierItem probably can't tell the removal is stale, and it takes away the new item.

I'll route both branches through a single helper, QueueNewItemAt(path, kind). It queues the tree or file add and then calls NoteAdditionSent(path). This reuses the existing mechanism for superseded removals instead of inventing a special case. It uses the kind the rename reported, so I should check QueueTreeAdd and QueueFileAdd when the item now standing there is of the other kind. The test renames both ways at once and expects three distinct ups: b as a folder add, inner.txt, and q as a file add, with no removals.